When a cashier types a quantity in the product code dialog and then scans or types a loyalty card code, the dialog should not just accept it. A card has no quantity, so this combination almost certainly means a mistake, and taking it silently can lose the quantity or apply the card wrongly. The dialog should warn the cashier, drop the quantity, and stay open. Only when the cashier confirms the same code again should it be taken as a card. A card code entered without a quantity should still be accepted as a card right away. This needs a regression test.

The code entry dialog can recognise loyalty card codes wherever a code is typed when configuration parameter 192 is on. With parameter 187 set, card codes are "99" plus a number read from positions 3 to 11. So 9900001234507 resolves to card 12345, which I set up as an active customer card in Kontrahent. Parameters 184 to 191 are cleared first so no other card format interferes. What the dialog does today when a quantity is already pending is the open point. It probably returns the card at once and ignores the typed "2". That is the gap the test has to close.

The test drives the dialog through its steps. It types "2", presses "Ilosc" to make it a quantity, types the card code, and presses "Kod". At that point I expect the warning "Kod karty stałego klienta" with the text about a quantity plus a card code looking like a mistake, and style 48. The dialog must not close: ModalResult stays 0 and PanIlosc is hidden, which shows the quantity was dropped rather than kept for the next entry. A second "Kod" press should close with ModalResult 6. I keep the warning instead of rejecting the card outright, because the cashier may really have meant the card. Requiring a second confirmation with the quantity cleared is the least surprising way to recover.

WprowadzKod now needs a cash-discount module to check cards against, so the test builds a TDmHLVRabatyKasowe through TDmHLVWDBase::Utworz and includes its header. The final result should have Wynik true and TowId -1, so it is not treated as a product. Kod should be the full scanned string, which tells the caller it is a card. The existing case without a quantity should still close on the first press. That probably deserves a look or its own test, so the warning is not shown every time.